The chart's caption, the "Пуски в журнале" list, "Итоги пуска" and the session's timeline can each give the same run a different start or length. A run that was already going on when the port opened is the usual case. The live run also shows its start only when a timeline hook is set.

Every view should agree on each run, live and when the journal is reopened. The list should show each run's start, with "—" where it is unknown. The summary should open with "Начало:", and fault and ignition lines should carry more detail. Users compare these views, and a mismatch makes the record untrustworthy.

Several parts of the program decide where runs begin and end, each on its own terms. `SessionEvents::Cycle` takes the run timer and the mode and keeps a private `RunSplitter`. It writes "run ended" from its own last run timer. It also suppresses "run began" by a special rule: on the first cycle after opening, a run timer at or past `kFirstRunningSecond` means the run started earlier. The chart splits the journal again when it is reopened, and the summary works from what the chart holds. Nothing forces these to agree. A run found going on is where they most likely drift, because only the event writer has that first-cycle rule.

I want one model of the session's runs, fed cycle by cycle with run timer, mode, fault code and wall time. Everything else should read from it. `SessionEvents` becomes a reader: `Cycle` keeps only the fault bookkeeping, and a separate `RunCycle` takes the kind the model returned along with the model itself. It writes the ends the model has closed, using the model's own lengths, and a begun or found note once per run.

I prefer this to patching the special rule into the chart's splitter. Copying the rule would only add a third place that can drift. With the model, the live run's start comes from the session's clock, so the `SetLiveTimeline` hook in the summary test is no longer needed.

The user-visible text changes, and these tests have to follow it. Each list row gains a start column after the number; without a timeline that column is "—". The mode column loses its code, so "Прогрев" replaces "21 - Прогрев". The summary's first line becomes the start, which is why the new-run wait in the following test now reads the second line for "Длительность: 1 с". The summary also gains some detail:
- the temperature range carries "°C";
- ignition appears as "3..20 - Розжиг: 20 с, попыток 1";
- the fault line carries its clock time and "длилась до конца пуска".

The clock time changes from run to run, so I match the fault line by a regular expression and require exactly one match.

The new test should pin all views against one set of numbers. I build a session of three runs through `LiveSession` and the model together, with a fake clock starting at 15:20:00, and write the journal and its `.events.tsv` beside it:
- a run found at 40 s, cycles at 40..70;
- three standing cycles;
- a run from 0 to 100 that is restarted without standing, so the timer simply drops back to 0;
- a third run.

For each run I pick it in the list and check four things: the row's start and length, the summary's first two lines, the caption ending "; пуск начат …, длительность …", and that the timeline holds `RunEndedText` with that length.

Agreement alone could hide a shared error, so I also check the values by hand:
- the first run begins at 15:19:20, forty seconds before the opening;
- the second begins at 15:20:34, because thirty-one run cycles plus three standing ones come before it, and it lasts 100;
- the third begins at 15:22:15, 135 s in.

Elsewhere, the end-to-end test should probably check that a found run's live summary matches the summary from its reopened journal. The benchmarks move to the model. A wrapped 16-bit timer is then probably one continuing run, which I still need to confirm in the splitter.